Every time the light thread publishes a frame, the frame writer wakes up, even when it is only waiting out the minimum frame interval before it may write again. At a high publish rate this means a stream of wakeups that do nothing but recompute the same deadline. Frames published while the writer paces itself should not wake it, yet a writer idly waiting for a new frame must still react promptly, with no frame left waiting until the keep-alive.

Today `FrameChanged` calls `m_worker.Wake()` unconditionally. In `Run`, a wake while `now - lastSend < m_minFrameInterval` only leads to another wait, and after a write that saw a newer generation the deadline is already `lastSend + m_minFrameInterval`. So waking the writer is only useful when it is waiting for a change: after sending with nothing newer pending, when the frame is unchanged and the keep-alive has not come due, or while the host wants no output, where a change in `FrameOutputWanted` has to be noticed. I add an atomic flag that is true only in those waits. `FrameChanged` wakes the worker only when it is set, and `Run` clears it as soon as `WaitUntil` returns.

The hard part is the window before the flag is set. A frame published after the generation check but before the store would find the flag false and never wake the writer, so it would sit until the keep-alive. So after setting the flag I check `CurrentFrameGeneration` once more, when something was sent and output is wanted. If it differs, I clear the flag and move the deadline up: to `now` in the unchanged branch, and to `lastSend + m_minFrameInterval` after a write. This relies on the default sequentially consistent store and load, and probably on the host publishing its generation before it calls `FrameChanged`, which I still need to check. The file header comment should also say that skipped frames do not wake the writer. Tests should show that a frame published right after a send still goes out within about the minimum interval, and that a flood of publishes during pacing no longer drives the writer through repeated wakeups.